The file layer and the record-file code report errors by bare numbers passed to SetError and OutSel: 1, 17, 18, 9, 10, 11, 4, and the 99 that WFile tests when it falls back to read-only. Nobody reading these call sites can tell which message each one raises without looking it up in the catalogue, and the same number is repeated in many places. I want every one of these call sites to name the message it means, the way MsgSystemError and MsgSilent already do. The numbers and the behaviour users see must stay exactly the same.

SFile's constructor, SRead, SReadAt and SWrite pass literal message numbers. A file to read or update that is missing raises 1. Reading a file opened only for writing raises 17, and writing one opened only for reading raises 18. The overwrite question goes through OutSel(Name, 1), while the SetError next to it already uses MsgSilent. WFile repeats 9, 10, 11 and 18 in ReadHeader, WRead, WSeek, CheckWriteLength, WWrite and WCreat_file, and compares e.Number against a literal 99 in its catch. The compact layout also repeats 11, and FreeBuf raises 4. The meaning of each number lives only in the message catalogue, so a wrong number would slip through review unnoticed.

The header that already defines MsgSystemError, MsgSilent and the damaged-file numbers gets named constants with the same values: MsgEmptyRecord, MsgPastEnd, MsgRecordTooLong, MsgFileMissing, MsgReadWriteOnly, MsgWriteReadOnly and MsgNotPoolBuffer. Each group gets a comment saying what it covers. Those are plain constexpr ints, like the existing ones. I am not making an enum, because SetError and ZError::Number take int and an enum would force casts at every caller. The OutSel argument is a selection number, not a message number, so it gets its own name, SelOverwrite, even though its value is also 1. Sharing MsgFileMissing there would tie two unrelated meanings together.

The only file that does not yet include the header is the one with FreeBuf, so it needs the Msgcat.h include. The string SetError in WWrite that passes 0 stays as it is. Every substitution must keep its value: 1, 17, 18, 9, 10, 11, 4 and 99. The existing tests should pass unchanged. A small check that each constant equals its catalogue number would catch a slip later.